The helper that finds the collapsed region strictly enclosing a position is copied verbatim into more than one source file, each in an anonymous namespace. It should exist once, as a shared regions routine that every caller uses, so the copies cannot drift apart.

This file keeps a file-local RegionAround in its anonymous namespace. It asks the store for its Regions, returns nothing when there are none, then uses Items.FindAt(position, true) and accepts the hit only when the position lies strictly between Start() and End(). The memo source has an identical copy. A third copy-paste would be easy, and a fix to the boundary test in one copy could miss the others. The regions module, which already holds CollapseRegion, is the natural home. I'll define RegionAround there with external linkage, declare it in the regions header beside CollapseRegion, and describe it there as finding the top-level region.

Here I only delete the local definition. The callers keep the same name and signature, so they should bind to the shared one once this file includes the regions header. I still need to check that include. I also need to check that no other file-local helper named RegionAround is left in an anonymous namespace, because that would make calls ambiguous. RegionStartingAt stays local because nothing else shares it. Behaviour does not change, so the existing region tests are enough and I need no new test for this move.